Today the density display maps hit counts to the colour ramp in only one way, and it cannot show where the slicer's error rate would reach given levels. Users want to choose how counts map to the ramp (logarithmic over a chosen span, linear, or gamma) and to optionally overlay error-rate contours. These settings should be remembered, and the display's description should state them, so pictures can be read and compared.

Right now TDensityDisplay takes only Persistence from TDisplayOptions, both in its constructor and in OptionsChanged. Describe reports persistence alone, and Present renders the counts, then the border and markers, with nothing drawn in between. The form and the command line are gaining a mapping and a contours flag in TDisplayOptions, and the phosphor display the contours flag, so this display has to honour both. I'll pass the mapping through to counts_ with SetMapping and keep a contours_ flag. In Present, contours go after the counts and before DrawBorderAndMarkers, drawn at BorderIndex the way the phosphor display does, so the border and crosses stay on top. Rates come from GaussianRateAtInstant over the traces' Statistics.

A mapping change alters every pixel of what counts_ already holds. So when the mapping differs from counts_.Mapping(), OptionsChanged should re-present at once, and that matters most when the display is stopped and no new frame would otherwise come. I compare with negated == because the mapping probably only defines operator==. The contours flag triggers no redraw and simply applies from the next Present. Describe should fold persistence, DescribeMapping and the contour note into one string. Tests should pin that string for each combination, and check that a mapping change repaints even while stopped.